On PostgreSQL, names are made case-insensitive by sending text parameters as citext where the database has that type, and as plain text otherwise. The embedded engine compares names by their key instead: upper-cased by the library's own table, with trailing blanks ignored. The two engines can therefore disagree on equality, ordering, grouping, DISTINCT and LIKE. A database without citext silently compares case-sensitively. Names should compare the same way on every engine. A database that cannot support this should be refused with a clear error. Large results should not be held twice in memory while being read.

Today `LoadCatalogue` records the stored columns' kinds, which columns are flags, and a `text_type_`. That last member is citext where the database has it and text otherwise. Every text parameter, and any numeric-typed value that is neither a number nor a date, is sent under that type. A comparison against a citext column then folds, and one against plain text stays exact. Nothing else about names is case-aware. ORDER BY, GROUP BY, DISTINCT and COUNT(DISTINCT) of a name follow whatever citext does. citext probably folds with the server's own lower-casing, not the library's upper-case table, and does not ignore trailing blanks. When citext is missing, there is no folding at all, and nobody is told.

I am dropping `text_type_`, so parameters always go as text. The analyzer now marks how the case rules take each node: by key, keys of an IN subquery, upper-cased for LIKE, or any value of its group. The Postgres rendering rewrites those nodes to use the library's key, so results match the embedded engine's KX4_CI. That only works if the database has the case rules installed. I am adding a per-connection check, run once before the first statement, that throws an EngineError when they are absent. A failed check is better than quietly wrong answers. Result columns may now need upper- or lower-cased reading. `Fill` therefore takes the statement, and `AddColumns` works out a `Reader` per column once per result.

Memory is the other concern. `RunPipeline` gets an optional `Stream`, which turns on single-row mode so that rows go straight into the table and libpq never holds a full result beside it. Typing columns can need the catalogue, and it cannot be re-read while a pipeline is in progress. `KnowsTables` decides whether to type at once. If not, rows wait as they arrived until the catalogue can be read, as after a schema change within a batch.

Tests should pin down several things. Equality, ORDER BY, GROUP BY, DISTINCT and LIKE on names must give the same results as on SQLite, including trailing blanks and non-ASCII letters. The check must throw on a database without the case rules. A large result must stream correctly. A batch that alters the schema and then selects must still type its columns.